Hand-written text files, such as games.txt, are read poorly when an editor like Notepad has saved them with a byte-order mark. A UTF-8 mark ends up glued to the first line. A file saved as "Unicode" (UTF-16, in either byte order) comes through as bytes with NULs between them, so look-ups quietly find nothing. These files should be read as the text they actually contain. When a file that exists cannot be read, the user should be told why.

The line reader for hand-written files already treats CR LF, a lone CR and a lone LF as line ends, but it reads the bytes as they are. A UTF-16 file is therefore half NUL bytes, and matching against it fails without any sign. I will handle this where the file is opened. If the first bytes are EF BB BF, I skip those three. If they are FF FE or FE FF, I convert the rest of the file to UTF-8 in one go and serve lines from that buffer. That keeps Fill and the line-splitting code unaware of encodings.

Converting the whole file is simple but needs a ceiling. I cap it at 64 MiB and fail with a stated reason beyond that, since no hand-written file gets that large. A short read is also reported as a failure, so the caller sees a reason.

The conversion function goes alongside the other text-encoding helpers. It pairs a high surrogate with a following low one. A lone high or low surrogate becomes U+FFFD, and so does a trailing odd byte. Tests should pin down these cases:
- both byte orders
- a pair such as the one for U+1F600
- an unpaired surrogate at the end and in the middle
- an odd final byte
- the UTF-8 mark being skipped

LookupGameName gains an optional failure out-parameter so the caller can report a games.txt that exists but could not be read. The form likewise reports an unreadable path file when it exists.